Two of the byte scanners, firstReturnOrZero and firstTildeOrHighByte, are each written out in full. Each one walks sixteen bytes at a time where the processor allows it, then a word at a time, then byte by byte, and both repeat the same loop bounds, memcpy and countr_zero arithmetic. Only the byte test differs between them. Any fix or tuning to that loop has to be made twice, and each new scanner of this kind would copy it again. I want the stepping written once and each scanner to state only what it looks for, with no change in the results it returns.

Today firstReturnOrZero and firstTildeOrHighByte have the same shape. Under TX_SIXTEEN_AT_A_TIME each loads sixteen bytes with sixteenAt, builds a bitmask and, if the mask is nonzero, returns the offset plus the count of trailing zeros. Each then steps eight bytes at a time, copying a word with memcpy and breaking as soon as the word might hold a match. Last, each walks byte by byte up to the end and returns text.size() if nothing matched. The only differences are the tests: carriage return or zero in one, tilde or a byte with the high bit set in the other.

The plan is one template, firstWhere, in the anonymous namespace. It owns the three loops and takes three callables: one that gives a bitmask for sixteen bytes, one that says whether a word needs a closer look, and one that tests a single byte. The two public functions become calls that pass lambdas. I considered a single byte predicate and letting the template build the wider tests itself. That does not work, because the wide tests are specific to each scanner: holds for certain bytes, kHighs masking, _mm_movemask_epi8 for the high bit. Callables also inline fully, so performance should not suffer compared with the hand-written loops.

There is a snag with the sixteen-byte callable. Its parameter type is __m128i, which exists only when TX_SIXTEEN_AT_A_TIME is defined. So the template needs two signatures under the preprocessor, and each call site puts its first lambda inside the same #ifdef. That is a bit awkward, but passing a dummy lambda on other builds would be worse. scanToLineStop and countLineFeeds have a different structure (a stop with a kind, and a count), so I leave them alone.

Behaviour has to stay exactly the same. The word check used to be a bitwise OR of holds results compared with zero. In the lambda I keep that form for returns and zeros, and for the tilde scanner I write holds(word, '~') != 0 so the result is a bool. The sixteen-byte lambdas must return unsigned, since the template assigns the result to unsigned before countr_zero. movemask returns int, so the static_cast stays. The byte lambda takes char, so the high-bit test still has to cast to unsigned char. The bounds checks stay the same in every loop: at + 16 <= size, at + 8 <= size, at < size. The fallthrough after a word break then resumes byte scanning from that word's start, as it did before.

The template must be declared before both callers. firstReturnOrZero used to sit just after the namespace closed, so I move it down next to firstTildeOrHighByte, where both can use the template defined near the top. Its declaration in the header should not need to change. I should still check that nothing else in the file relied on the old order.

Tests should pin down the edges for each scanner. Cover empty input, input with no match (expecting size), and a match at offset 0. Cover matches at offsets 7, 8, 15 and 16 and in the trailing bytes after the last full word. Include a zero byte, a carriage return, a tilde, and bytes 0x80 and 0xFF. Check that the first of two matches wins when both fall in the same sixteen-byte block. Run these with and without TX_SIXTEEN_AT_A_TIME if the build allows it.